A transaction carries its own copies of the client, the server and the report number. These are values its request and response already hold. Every place in the pairer that builds a transaction has to fill them in by hand, so a new path could leave them stale or wrong. The report and log could then show ends or numbers that disagree with the messages. These facts should always come from the messages themselves. Separately, the pairer's tests for its waiting and held bounds live in the session test file with their own message helpers. They should sit with the other pairer tests.

Today `Transaction` has three stored fields: `client`, `server` and `reportNumber`. `TransactionPairer` sets them in three places. For a lone response in `OnMessage`, the client is the message's destination, the server is its source, and the number is its own. In `Pair`, the ends come from the request and the number from the response. In `CloseAlone`, the ends come from the request and the number is `requestNumber`. `Hold` then keys `held_` by `reportNumber`. The report side reads these fields for `report_frame`, `client` and `server`.

Each of these assignments restates something the struct can already work out. `Shown()` returns the response when there is one, or else the request. Every stored report number is exactly the shown message's number: the response's in `Pair` and for a lone response, and the request's in `CloseAlone`. That last one holds if `requestNumber` is the request's own number, which is probably the key of `outstanding_`. The ends follow the same shape. Read them off the request if there is one; otherwise, for a lone response, the client is its destination and the server its source. So I will turn the three fields into const accessors: `ReportNumber()` returns `Shown().number`, and `Client()` and `Server()` pick from the request or the response. I will then drop the assignments in the pairer. I considered keeping the fields and adding one helper to fill them, but that still leaves two sources of truth. Deriving the values costs almost nothing and cannot drift.

The order of operations matters now. `Hold` reads `ReportNumber()`, so the transaction's request or response must already be moved in before `Hold` is called. That is true for the lone response in `OnMessage`. For `Pair` and `CloseAlone`, I need to check that `Hold` comes after the request and response are set, and not before. The accessors also assume at least one message is present, just as `Shown()` does. A transaction with neither would have no meaning anyway. `Client()` and `Server()` return references into the transaction. Callers use them at once, through `ToString()` or a comparison, so lifetime is not a concern.

Every user of the old fields has to change: `TransactionLogLine` in the report code, and the pairer tests that compare `server`, `client` and `reportNumber`. Other readers elsewhere in the project still need a search before the fields go.

The two bound tests in the session test file build their own numbered messages and have their own `ReportNumbers` copy. Only those tests need the pairer header there. I will move them into the pairer fixture. To do that, I will add a small method that rebuilds `pairer_` from the fixture's `Settings()` with tighter `maxOutstandingRequests` and `maxHeldTransactions`, keeping the same sink into `out_`. The fixture's `Message` numbers messages in order. The expected numbers (1, 4, 5, 6 and 1, 3, 5, 7, 9) come out the same as with the hand-numbered versions. With that, the session test file can drop its include of the pairer header.

The tests should pin down several things. With an outstanding bound of two, a third request closes the oldest request alone, marked `TooManyWaiting`. A late response to that request then comes out as a lone response with no request. With a held bound of three, one unanswered request is given up so that the answered ones behind it are released in order. Existing tests should keep checking that `Client()` of a lone response is the request side's address and that `Server()` matches the response's source. Report numbers must also keep rising across interleaved connections.